The JUnit report says nothing about which tool binary or configuration a run used, so two imported runs can't be told apart in CI. Programs built on the harness need a way to pass their own identifying details, such as the tool's path, through the harness entry point. Those details should appear as the first entries of the report's properties, before anything the harness records about its own options.

Context already carries what the driver needs from outside for the JUnit report: the hostname, replace_file to write the document whole, the random seed, the interruption hook. Nothing in it says what the embedding program is. The harness knows only its own options (filters, skips, exact, ignored, the shuffle seed), and those are not enough to identify a run. I am adding a RunProperties field to Context. RunProperties is the vector of name/value pairs that junit_report.h now defines, so this header has to include junit_report.h. Putting the field in Context, and not passing a separate argument to run_main, follows how the other outside facts reach the driver. harness::main takes the properties as a defaulted parameter and stores them in the Context it builds.

The driver's run_properties helper copies context.run_properties first and then appends filter, skip, exact, ignored and shuffle_seed, so the caller's entries lead. While I am in the struct, I give test_threads_env, hostname and replace_file explicit = {} defaults, as the later members already have. That probably keeps designated-initializer construction of Context that leaves them out from drawing missing-initializer warnings. I also note that colour means --color auto. A test should check that the caller's properties come first and in the order given, followed by the harness's own. With none given, the report should carry only the harness's entries.